The clustering program accepts expression data only as a bare whitespace-separated number matrix. Real data arrives as TSV, CSV, GCT or PCL files, with missing cells written as NA, NaN, N/A, null or left empty, and often needs log2 scaling, a top-variance row filter, or row centring or z-scoring first. Users should be able to pick these with `-format`, `-missing`, `-log2`, `-top`, `-center` and `-zscore`. Reading should also report short or malformed input precisely, and should behave the same whether the data comes from a file or from standard input.

The token reader has two paths. The constructor sets `newline_ends_skipping_` when the stream is `std::cin`. In that mode, `next`, `next_word` and `next_values` go byte by byte. `restore_held` puts back the white-space byte hidden under the previous NUL, and `skip_space` stops after a newline (except in `next_word`, which passes false). `cut_token` cuts the token, keeps the terminator aside in `held_`, and refills through `refill_from`. `next_decimal` refills whenever fewer than `longest_fast_token` bytes remain and the input has not ended, then tries `plain_decimal_prefix`. Every other stream uses the indexed path, built on `space_mask`, `starts_` and the batch converter from `token_converter`.

The new format readers need more from `next_values` than it gives. It returns nothing, so a caller cannot tell values it read from slots padded with `convert("")` after the input ran out. The converter only receives a `long long&`, which is enough to count non-finite values. It cannot tell which column a bad or missing token sits in, and it cannot carry a richer per-row state. Deciding per cell whether something is missing, non-finite or not a number needs both the position and a caller-owned context. Detecting trailing data or an early end also needs a cheap way to ask whether any token is left.

Threading a new converter signature and a read count through both paths would mean writing everything twice. The `std::cin` path exists only because of the identity test on the stream. Stopping at a newline made sense for token-at-a-time interactive reads. Data that is read through to the end gains nothing from it, and the indexed path works on any `istream`. So I drop the special mode entirely: `newline_ends_skipping_`, `next_word`, `next_decimal`, `skip_space`, `cut_token`, `restore_held`, `refill_from`, `holding_`/`held_`, and the `longest_fast_token` constant. Standard input then follows exactly the same code as a file. Since nothing names `std::cin` any more, `<istream>` is enough in place of `<iostream>`. Anything that relied on the old stop-at-newline behaviour needs a look, though I expect none does.

`next_values` will take the converter type and a `void*` context, pass the index `j` to each conversion, and return the number of values actually read. It still fills the rest with `convert("", j, context)`, passing the real index for those padded slots too. A new `at_end` answers true when `next_start_` equals `start_count_` and `index_more()` finds nothing further. The value-converting step also becomes a braced block, so the index is passed before it is incremented.

Elsewhere, `next_word` callers move to `next`; the initial-assignment reader is one. The matrix reader has to wrap `value_of_token`, or `matrix_token_value`, in a function matching the new converter signature, with its counter in the context. The header declarations for `next_values`, `at_end` and the removed members must follow, and I need to check that no other caller still uses the old `next_values` form.

Tests should check several things:
- Reading the same text through `std::cin` and through a file stream yields the same tokens, including tokens split across block boundaries.
- `next_values` returns the true count when input ends mid-row, and the padded slots receive an empty token with their own index.
- A non-numeric token that falls out of the batch converter reaches the callback with the correct `j`.
- `at_end` is false before the last token, and true after it even with trailing white space.
- A file whose tokens are separated by newlines still reads correctly through `next`.